The colour swatch widget in the look-effect panels is called just "ColorChip". That generic name probably clashes with another colour widget in the app, which stops the main window from including both. Please give it a distinct name without changing how it behaves.

Right now `LookEffectController::AddSettingControls` creates a `ColorChip` for each colour-kind setting. It wires `colorChosen` to `ColorChanged(name, c)` and keeps the chip in `Control` as a `QPointer`. `Chip(name)` finds it by row. The new main window pulls in the app's colour views and small views alongside the effect controllers. A second class named `ColorChip` in one of those headers is probably the cause of the clash, and that still needs a look. I'll rename the effect widget to `EffectColorChip` and keep it at global scope rather than putting it in a namespace. That keeps the moc and the existing connect syntax simple, and it states clearly that this swatch belongs to effects.

The rename has to reach every place that uses the class. That means the forward declaration and `Control` in the controller header, the `Chip` definition and the connect call, the widget's own header and implementation, and the accessors on the monochrome controller and the controller with the paper colour. The test that walks the setting table also uses the type. Behaviour stays as it is: the widget keeps its 44×24 size and white default, and it emits only once a colour is confirmed. The panel test that calls `ChooseColor(QColor(3, 4, 5))` and expects `SxRgbaBytes(255, 3, 4, 5)` should still pass. The build should now succeed with both headers in one file.